SkipObject, which decides whether a directory entry is left out of a listing, takes the whole search state even though it only needs that directory's path text. This ties the filtering code to the tree search header and makes it hard to call from anywhere without a live search. It should need only the directory path, where a missing path still means no path, and filter exactly as it does now.

Today SkipObject receives a const SEARCH_STATE* named hdir. It reads hdir only when it builds the entry's full path for the exclude list or the remote check, joining hdir->path (or "" when hdir is null) with dta->achName. That single field is the only reason this file includes the search header and the header forward-declares SEARCH_STATE. Passing a plain const char* dir_path fits what the function actually uses. I considered keeping the struct and narrowing its const surface, but that still leaves the dependency in place. With dir_path, the filtering logic lives on its own.

The null case has to behave as before: a nullptr dir_path falls back to "" just as a null hdir did. So I'll keep the ternary and describe nullptr in the header comment. In the header I change the prototype and drop the forward declaration. FindObject now passes state->path. It does this only inside the state != nullptr branch, so that call is never null. Other callers of SkipObject probably exist, and I need to check each of them. A test should check that exclude-list matching gives the same result for an entry under a given directory path, and that a null path still joins to a bare name.